Images embedded inside a scene file get lost on the way from the scene reader to the rest of the application today. A scene holds no image bytes, and file textures keep only a file name, so textures that rely on embedded images come out blank. The scene should keep the images it carries, each with its file name and stored bytes (PNG, JPEG and so on). A file texture should say which of those images it uses. This data has to survive the handover between reader and application, and nothing should be written to disk.

Right now FbxScene holds the root node, the global settings and the animation evaluator, and nothing else. A file texture carries only its file name. The encoder writes that name, the decoder sets it back, and any image bytes the file held are dropped. I'll give the scene an ordered list of embedded images, each a file name plus its raw bytes in a std::string, since the content is opaque bytes. Adding one returns its index, and a lookup returns null when the index is out of range. File textures point at an image by index (with -1 meaning none) rather than holding a copy. That way several textures can share one image, and the list is encoded once, ahead of the objects, so the index can be checked while the data is read back.

Several things change together. The encoder writes the count, then each name and its bytes, and writes the index for each file texture. The decoder reads these back and fails when an index is below -1 or not less than the image count. The scene dump prints each image's name, size and hash, plus each texture's index. The rich test scene should include an image with no content, and also bytes with embedded NULs, so a round trip proves that empty images and binary data come through intact. The fault test budgets may also need more time, probably because the payload is now larger.